Charge time at a stop is worked out as if the car took one steady power for the whole session, so it ignores how fast chargers slow down as the battery fills. A 10 kWh top-up to full costs about as much time as one from half. Vehicles should be able to give a charging curve (power against state of charge, in %) in their profile, and charge time should follow it, still limited by the station and the car's own maximum. A station power that is zero, negative, infinite or NaN should count as unknown and use the usual 50 kW fallback, never giving nonsense times.

Today charge_at takes the station's power, falls back to 50 kW when it is not known, caps it by the car's max_charge_power_kw, and divides the energy to add by that one rate. The stop records that power, the energy added, the time, and a battery_after_kwh equal to the target as given, even when the car arrived with more. The existing cases pin this down: 3 kWh at a 7.5 kW station takes 24 minutes, and nothing is added at or above the target. What counts as "not known" looks too narrow. A station power of 0 or below, or NaN, probably leads to a division that gives infinite, negative or undefined minutes. These values come from station data, not from the checked vehicle profile, so I want any power that is not a positive finite number treated as unknown: 50 kW, then capped like any other. Positive infinity goes the same way. With an 11 kW car limit it ends at 11 kW either way, but it must not get past the cap as a huge number.

The bigger gap is the curve. The vehicle config is learning to read charging_curve as [state of charge %, kW] pairs: at least two, rising states of charge from 0 to 100, powers above 0. charge_params has to copy it from EvConfig into EvChargeParams so that charge_at can see it. With a curve, the power at any moment is the least of the curve's power at the current charge, the station's power and the car's limit. The time is the integral of dE/P from arrival to target.

I could just sample the curve at a fixed step, but the curve is piecewise linear in power against energy, so each piece has a closed form. On a flat piece the time is E/P. On a sloped piece from P1 to P2 over E kWh it is E·ln(P2/P1)/(P2−P1). That is exact and cheap. The cap makes it a little harder: where the cap cuts across a falling piece, I have to split at the crossing. The part before it runs at the cap. The rest follows the curve. The 75 kW station case checks this: the curve drops through 75 kW at 32.5 kWh, giving 12 + 6 + about 7.30 minutes. Percent points are turned into kWh with battery_capacity_kwh.

There are some edge cases. An arrival below 0 kWh (a stranded leg can leave the car there) or below the first point keeps the first point's power, and likewise above the last. A piece with equal end powers must use E/P, not the log form, to avoid 0/0. When nothing is added, the time is 0, and the stop reports the capped curve power at the arrival charge, 30 kW in the 45 kWh case, rather than an average over nothing. Otherwise the reported power_kw is the average, energy over time. The energy added stays target minus arrival, and battery_after_kwh stays the target.

The tests should pin down one 50 kWh battery with a curve flat at 100 kW to 50 %, falling to 50 kW at 80 % and 10 kW at 100 %. They should cover a flat stretch, a falling stretch, the top ten kWh against the same ten lower down (24.14 against 9.19 minutes), a station cap crossing the curve, the car's limit, arrival below empty, and nothing added. For each, they check the minutes and the average power to tight tolerances, the energy added exactly, and the target kept as battery_after_kwh. They should also check that charge_params passes the vehicle's curve through unchanged.

The non-finite station power cases go in the existing table for the flat model, so that the fallback rule is checked alongside the current behaviour.